Message boxes and the "process running" wait window currently centre themselves over whatever window happens to be active. When a small dialog has focus, the box lands over that dialog, often near a screen corner, instead of over the program. Both should stand over the program's main window whenever it is visible. Before the main window appears, they should still centre over the active window. Separately, the message box's title bar should carry a context-help icon beside the system menu, minimise, maximise and close buttons.

Right now the placement helper, centreOverActiveWindow, asks QApplication::activeWindow() for the active window. If that window is visible and is not the box itself, the helper moves the box so that its centre matches the active window's frame centre. TMessageForm1::Execute and TMessageWindow::ShowWaitMessage both call it. The cause of the misplacement is plain: the active window is whatever last had focus. That can be a dialog off to the side, and the box follows it. The code already walks QApplication::topLevelWidgets() nowhere else here, so my plan is to search the top-level widgets for a visible QMainWindow via qobject_cast and centre on that. I'll rename the helper centreOverMainWindow so the name says what it does. I don't want to go through the parent widget, because the box is often constructed without a meaningful parent.

For edge cases: early on, before the main window is shown, no visible QMainWindow exists. In that case I fall back to the active window. The existing guards stay in place, so the target must be visible and must not be the window being placed. If nothing qualifies, the box keeps its default position. If several main windows existed, the first visible one would win, which seems acceptable. This needs a QMainWindow include. In the same area, TMessageForm1's window flags gain Qt::WindowContextHelpButtonHint.

A test should create a QMainWindow plus a separate QDialog placed well away from it and make the dialog active. It should then check that both the message box, caught through the modal hook, and the wait window come out centred on the main window within a few pixels of rounding. It should also check that the box's flags include the system menu, minimise, maximise and context-help hints.